The OS version reported to feedback, the ad client's user agent and the maps choice is read straight from the host system. That makes the map sheet's older-system branch impossible to exercise in tests. All of these should read one overridable source so a test can pin the version.

Right now FeedbackController builds m_prefix from QSysInfo::productVersion() directly. The ad client's user agent does the same. MapController wraps the same call in a static systemVersion(), which its test also calls, so the test can only check whatever version the machine it runs on reports. The "older system" path, where hasMapApplication returns false and the sheet offers Google Maps, never runs under test. I want a single platform SystemVersion with current() and setOverride(). Every caller then reads one place, and tests can force a value and clear it by passing an empty string in cleanup.

I could add an override inside MapController::systemVersion(), but the feedback prefix and the user agent would still bypass it. So I'm removing that static and routing all three callers through SystemVersion::current(). In this file that means swapping the QSysInfo include for the new header. The ad client still needs QSysInfo for the CPU architecture. The map test should take the version as data, with rows for "6.0" and "5.1.1", and check both the button label and the directions URL built from it.